When a netlink socket-diag dump breaks off, the kernel's final done message carries a negative errno, and today the parser drops it. The batch is marked done and the failure is hidden. Separately, an error reply that is cut down to just its errno is counted as malformed instead of being read. Both cases should report the errno, and this should be covered by a test.

Right now the NLMSG_DONE case only sets batch.done and never reads the payload, so a dump that ended with something like -EINTR looks the same as a clean finish. readError needs the payload to be at least sizeof(nlmsgerr) long. That rejects a reply holding only the leading int, even though the errno is that first int. I'll relax readError so it needs only sizeof(int) and reads the int directly. The done case will then set done and, if its int is negative, hand off to readError so the sign handling stays in one place. A done payload shorter than an int, or one carrying zero, should still just mark the batch done.

The test should build each message by hand as a nlmsghdr followed by one int. Three cases cover it. A done message carrying 0 gives done with no error. A done message carrying -EINTR gives done with error EINTR. An error message carrying -EBUSY gives error EBUSY with done false. In every case malformed must stay at zero, which is exactly what the old size check broke for the short error reply. I'll include cerrno for the constants.